The Options dialog exposes its tab widget, checkboxes, combo box and OK/Cancel buttons as public members. Any caller or test can reach in and poke its widgets directly. These controls should become private to the dialog. Tests should still be able to find and drive them by their familiar names, so the dialog's interface shrinks without losing test coverage.

Right now TOptionsForm's header declares PageControl, the cbSnd* boxes, the editor boxes, cbInitialOrders, cbRealTime, cbShowSplash, Button1 and Button4 as public pointers. The tests set them directly, for example F.cbSndBeep->setChecked and F.Button1->click(). That ties the dialog's public surface to its layout. I'll move the checkboxes and combo box into private members with F-prefixed names. The tab widget and the buttons only need to be constructor locals, so they no longer need members at all. The QLabel, QPushButton and QTabWidget forward declarations then go from the header.

To keep tests working without friend declarations or accessors, I'll give each widget the tests drive an object name equal to its old member name, such as "cbSndBeep", "cbInitialOrders" and "Button1". The tests then look them up by name with a small Named<T> helper. The splash form gets the same treatment: lblDevVersion becomes private and gains a ShowDeveloperTitle method. Any caller that shows it directly probably needs a look. The OK and Cancel buttons must still get the names "Button1" and "Button4" when they are built. The tests should confirm that every named lookup resolves, and that OK commits, Cancel and Escape discard, and the disabled sound boxes stay off.